A text control can be handed character formats from a damaged memo or clipboard block. Such formats may hold extreme font heights such as INT32_MIN or INT32_MAX, style, brush and alignment bytes outside their valid values, and a 255-byte font name made entirely of 0xFF bytes. Laying out and drawing text in these formats, at normal zoom and when zoomed in, must never crash or hit undefined behaviour.

When the layout run draws a glyph, it decides whether the glyph can reach the clip rectangle with static_cast<int32_t>(std::abs(Height) * Zoom). A height of INT32_MIN makes std::abs undefined, and a large height times a zoom of 3 no longer fits when cast back to int32. I widen Height to int64_t before taking the absolute value and keep the product uncast, so the comparison with Clip.Bottom stays well defined for any stored height. Where this runs, FormatValues also calls QxCharFormatFontName for every character, converting the same odd 255-byte name again and again. So I cache names by format index in Names, resizing it to T.CharFormats.size() when needed. SelectFormat remembers the last key it put on the canvas: -2 for the uniform format, or the character's format index. It skips reselecting when the key repeats. Key -1 (typing format or out of range) is never skipped.

The glyph loop sets the font height directly with zoom applied. After that the canvas no longer matches what SelectFormat thinks it selected, so I reset Selected to -1 there. The test gives each pair of characters a different height, out-of-range bytes and the all-0xFF name. It draws into a small 24-bit bitmap once at zoom 1 and once at zoom 3 in a tighter rectangle. Getting through both draws is what it checks.